PDF export does not offer an options dialog the way CSV and XLSX export do. When a user picks PDF, they should get a matching options dialog, so all three formats let them adjust settings before the file is written.

InitializeLibraries already sets up export at startup. It adds the export strings, calls kvlRegisterExportDialogs, and then registers the XLSX dialog separately with kvlRegisterXLSXExportDialog. After that it installs the widget windows and the CUPS print system. PDF export is included through pdfexport.h, but no PDF dialog is ever registered here. So picking PDF probably either skips the options dialog or falls back to some default. I'll add kvlRegisterPDFExportDialog, declared in export/dialogs/pdfexportdialog.h, and call it right after the XLSX registration.

This follows the per-format pattern the XLSX dialog already uses, rather than folding PDF into kvlRegisterExportDialogs. I'll keep the same order: strings first, then dialogs, and all before the windowing backend is installed. I still need to check whether the registration depends on widget windows being installed. If it does, the call has to move. A test should confirm that after InitializeLibraries runs, requesting the PDF export dialog returns the new dialog and does not fail.